The command bar's toolbar buttons can only show the bitmap strip pictures loaded from the program's resources. They should be able to use the desktop's theme icons where the theme has them, so the toolbar fits the user's desktop. Pictures the theme lacks should stay as they are.

Today LQtMenuBar keeps its pictures in m_Images. AddButtons copies m_Images[b.iBitmap] onto each new QAction, and only when iBitmap is within range. After that, nothing ties a button to its picture index. So if I swap an entry in m_Images later, buttons that already exist keep the old icon. I want a ReplaceImage(nIndex, icon) on the bar. It rejects an out-of-range index or a null icon, stores the icon, and updates every button that shows that picture. For that, each button gets a "vtImage" property holding its index, and I keep the buttons in m_ImageUsers as QPointers. The list holds weak pointers because toolbar actions may be destroyed, and a dead pointer has to be skipped rather than dereferenced. I could search the toolbar's actions instead, but the explicit list is simpler and skips buttons that have no picture.

A C entry point, CommandBar_UseThemeIcons, walks a list of theme names starting at iFirstImage. It replaces only those names the theme actually has, and it returns how many it replaced, or -1 on bad arguments. Tests should check three things. Replacing a picture updates buttons added before the call. An empty or unknown name leaves the bitmap untouched. An out-of-range index returns false.